Log and window-title text in the session code is looked up by bare numbers such as 164, 165, 166 and 128. When reading the connect retry loop, or a test that checks it, nobody can tell which message is meant without opening the string table. It is also easy to pick the wrong one by mistake. Each message should be referred to by a readable name instead, and what users see should not change.

Right now the connect retry loop logs through AppendLogId with the raw ids 164 (delay before reconnecting), 165 (the numbered reconnect line, given attempt + 1 and retries) and 166 (all retries failed, given the count and the host). After a successful connect, ConnectJob builds the window title from loadString(128) followed by " - " and the server host. Other files hide this behind local constexpr ints such as cannotChangeDirectory or repliesOutOfStepId, but the numbers are still magic and each file keeps its own copy. Adding yet another set of per-file constants would spread that pattern further. So I'm switching to the shared named identifiers from platform/textformat.h: AppendLog with TextId::DelayingBeforeReconnect, TextId::Reconnecting and TextId::AllRetriesFailed, and loadText(TextId::ProgramTitle) for the title.

The arguments and their order stay exactly as they are, so the text that gets formatted should come out the same, provided each name maps to the id it replaces. That mapping still needs a check. The sibling files (the queue transfer job, the session controller) get the same conversion and drop their local constants. The connect test should switch from formatString(164, …) and friends to formatText(TextId::…). It should keep checking the exact order of lines across delay and no-delay runs, the error colour on the final line, and the title text.